When a feature pipeline's `_run_groups` gets a table in time order, every group's rows are spread through the table. Today each group's rows are gathered and run on their own copy of the pipeline. For a panel of many symbols over the same timestamps, that means scattered reads and one pipeline copy per group. I want such tables walked step by step, with every group advanced together in lanes and the same results as now. By default this should happen only when it pays off. Callers also need a `panel` keyword (None, True or False) to force it or rule it out.

Right now `pipeline_run_groups` reads the columns and group codes under a `SharedHold`. It then makes `group_copies(index, call.workers)` fresh copies of the pipeline into `runs` and passes them to `group_results`, which gathers each group's rows and runs them through its copy. That works for any layout. It does badly when the groups' rows interleave, because every group still gets its own pass over scattered rows. A panel layout can instead be stepped row by row, with each worker's range of groups as lanes of its own universe and no gathering at all. `read_group_call` already parses a `panel` keyword into `PanelMode`, and `plan_panel` and `run_panel_groups` take a prototype pipeline, so this entry point needs to use them.

While the hold is open, I make one `fresh()` prototype into a `std::optional<FeaturePipeline>`, after the inputs are read. After that the caller's pipeline is not touched again, and planning and running need only the prototype, which this call owns. `plan_panel` runs outside the hold and decides. Its plan comes back empty for `never`, for zero bars, or for more groups than a `uint32_t` can number. In automatic mode it is also empty if a feature type does not run in lanes or if `panel_pays` says no. A `bad_alloc` while building the plan likewise gives an empty plan, since the per-group path needs less memory. So an empty plan means I build the per-group `runs` as before, except the copies now come from `prototype->fresh()` rather than `p->pipeline`. I considered keeping `group_results` tied to a span of `GroupRun`. It now takes a callable over `GroupTable` instead, so the same result-building code serves both paths: `run_panel_groups` with `call.workers`, or `run_groups` with `call.window`. That keeps all output allocation and validity handling in one place. The other pipeline class's `_run_groups` has to adapt to the new `group_results` signature too. It should reject `panel=True` there with a ValueError, because targets look ahead and cannot be stepped.

There are edge cases. With `panel=True` the panel path runs even when some feature type runs one copy per group, which is slower but must still be correct. The docstring should say that. A table whose groups do not interleave in automatic mode should fall back quietly. `window` only matters on the gathered path, which is fine, since results do not depend on it.

Tests should check that `panel=None`, `True` and `False` give the same values and validity flags, for both 'C' and 'F' order and for several worker counts. Inputs should include interleaved panels, group-sorted tables, empty groups and groups with a single row. They should also check that a non-bool `panel` raises a TypeError, that `panel=True` on the target pipeline raises a ValueError, and that the caller's pipeline state is unchanged after the call.